The settings benchmark only times saving and loading a small, normal settings file. Loading now refuses files over 1 MiB, so the slowest load that can still happen is a file just under that size. We want the benchmark to also report how long that large load takes, so we can tell whether the size limit keeps startup acceptable.

Today the benchmark times SaveSettings and LoadSettings against the file a save produces, which holds about two dozen keys. LoadSettings now reads the file once and returns a message, empty when the file was read. A file over 1 MiB is refused, while anything up to that size is still parsed in full. The number that matters is the worst case a user can hit: a hand-grown file close to the limit.

After the normal timings, I build a comment block out of repeated 1003-byte lines ("; ", 1000 dashes, newline) until it reaches at least 1,000,000 bytes. I place it before the saved content and write the result over IniPath with the test helpers WriteFile and ReadFile. That needs the temp_dir support header. The total stays below 1 MiB, so the file is still read and the real keys come after the bulk, where the parser has to get through all of it. I time LoadSettings through a lambda that ignores the returned string. The size limit itself is covered by the settings tests, which pin the boundary at exactly 1 MiB.